The project-annotation cache should decide whether its file changed the same way as the other per-run file caches: one look at the file per call, comparing size and modification time. A file that cannot be looked at should still be read again every time.

Today projectAnnotation calls std::filesystem::last_write_time and then file_size on every call. That is two filesystem queries, and it runs for every node of a tree. Both share one error_code, and the cache keeps a raw file_time_type and a size. Any error forces a reread through readLines, which throws "Error: cannot open " with the path. A shared size-and-mtime stamp now exists, built from a single stat. The combination-file cache uses it too, so both caches should judge "changed" by one rule instead of two near-copies.

I replace the size and stamp fields with one std::optional<FileStamp>. An empty stamp forces a reread, the same as the old error path. If readLines throws, the cache stays as it was, because the assignment fails before path and stamp are updated. The defaulted equality compares both size and nanosecond mtime. Tests should pin down three things: an edit that changes size or time is picked up, an unchanged file keeps its cached lines, and a missing file still throws the cannot-open message.